Some module models lack one of the parameters that sit in a family's shared constexpr row table. Today the only way to drop that row is to hand-copy the table for the model. We want to derive the smaller table from the shared one at compile time. A misspelled or duplicated name should stop the build instead of leaving a wrong table.

The header already builds row tables at compile time. with_enum_texts takes a std::array<Row, N> and returns an edited copy, and it throws "no row of that name" in constant evaluation, which turns a bad name into a build error. I want the same style for removing a row: a function templated on N that returns std::array<Row, N - 1> and keeps the remaining rows in their order, so the rows after the named one move up by one. A runtime erase on a vector would lose the constexpr table and the build-time check.

The copy loop has to guard two cases. The first is a name that is absent. Then all N rows get copied, so I throw as soon as the index reaches N - 1 and before writing past the end. The second is a name that appears more than once. Then fewer than N - 1 rows are copied, so I check the count at the end and throw a separate message. Row now has a defaulted operator==, so a test can static_assert that removing a row from a small table gives exactly the expected rows.